The "corresponding density" label text is built by hand in several windows: liquid–vapour equilibrium, temperature, pressures and state-step. The copies differ in unit (kg/m³ in some, g/cm³ in another) and can drift apart. All of these windows should show the density wording and caption from one consistent source.

LiquidVapourEq::DataEntryV_TextChange parses the molar volume into Globals::MolarVol. If the value is positive, it sets the Density label to "corresponding density = " plus units::kMolarMassPerMille divided by the volume, followed by " kg/m³". Otherwise it shows the bare caption. TemperatureWindow and PressuresWindow contain the same branch nearly word for word. StateStepWindow keeps its own caption constant and a g/cm³ helper that divides units::kMolarMass by the volume. Four copies of one label rule invite drift.

I plan to move the formatting into shared helpers in a new windows/DensityText.h. One function gives kilograms per cubic metre and one gives grams per cubic centimetre, and units::kDensityCaption holds the shared caption. Each call site then makes a single setText call. The two units stay as two separate functions because the windows really do show different units.

The important edge case is a volume of zero or less, and also a parse failure, if parseNumber then yields zero or less. This must still show the plain caption and never divide. The kg/m³ helper therefore has to own the v > 0 guard. A test should check that exact text for a positive volume in both units, and the caption alone for zero and for negative input.